From the schedule listing's menu, the results window opens for any shown schedule, even one whose team names a results file cannot tell apart. The scores typed there are then saved to a file that the window later refuses to open, so that work is lost. The wanted behaviour is to refuse such a schedule with an error before the user types anything, and to keep opening the window as before when the names are fine.

Right now the results action in wireScheduleCommands does one thing: if shownSchedule_ is set, it calls openResultsWindow. It never looks at the team names. The results reader is getting stricter. It refuses a row whose team has no name, two names that differ only by spaces at the edges, control characters, overlong names, and so on. So a schedule can produce a results file that cannot be read back. The place to catch this is the entry point, before any scores are typed, not at save time after the work is done.

I plan to put the check in a small helper, resultsNamesRefusal. It takes the schedule and teamGrid().teamNames() and returns an empty string when the names are fine, or the refusal text when they are not. Keeping it in its own function means the menu code stays thin and the rules live apart from the window. Its rules should probably match what the reader refuses, and that still needs checking. A refusal goes through seam_.showError and the window does not open. With no schedule shown, nothing happens, as before. The test should trigger the menu action with teams that are alike or have no name, and expect one error and no window. It should also confirm that sound names still open the window.